When a firmware download fails, the only account of why is a sentence of text. A front end or a test that wants to react differently, for example to a silent device, a refused data frame, an unknown image kind or an image that is too large, has to pick that sentence apart. We want each download failure also reported as a value: what kind of failure it was, plus its details (port and path, command code, which data frame and bytes, image kind, device type, byte count). The existing text and the true/false results should keep working as before.

Today DownloadFirmware clears failureCause_ and probed_, then walks through its steps. Each early exit writes an English sentence into failureCause_ or calls FailOpen or FailCommand. Whether a step got no reply or a bad reply travels separately in a stepFault_ member. RecvReply, SendCmd and WaitBlockAck set it, and SendFirmwareBlocks reads it afterwards to pick between "the device refused" and "the device did not acknowledge". That side channel is the weak point. It is only valid if nothing between the step and the read touches it, and the caller still only ever gets a bool and a string.

I'll have the low-level steps return the failure kind directly. Transact, TakeReply, TakeBlockAck, StartDownload and ExchangeKey each hand back a TDeviceFailureKind, and stepFault_ drops out. SendCmd, RecvReply and the Read* calls stay as thin bool wrappers in the header, so existing callers keep compiling. I could keep stepFault_ and add fields beside it, but that leaves two sources of truth. Returning the value makes the data flow explicit.

I'll split DownloadFirmware in three. Program does the empty-image check, opens the port, starts the sequence and exchanges the key. ReadyImage works out the block geometry from a small KindInfo lookup that returns nothing for an unknown kind, then fills the buffer. Transfer sends the start command, the data frames and the reset. Every branch returns a TDeviceFailure, and DownloadFirmware and SendFirmwareBlocks pass it to Record and return a bool. I'm assuming Record also produces the familiar FailureCause text, so that text should not drift, but I need to check that. I also need to confirm that Record({}) at entry still resets probed_ the way the old code did. The reset step now goes through Query(Command::Reset, reply) instead of SendCmd0B, and I must make sure the two behave the same. The meaning of the final false argument to CommandFailure should also be settled in its definition.

Order and edge cases need care. An empty or negative length is refused before the port is opened. The key exchange still comes before the image-kind check, as now. PackLen is still set before the QX40 check for ModelImage. The filled size is computed in 64 bits and refused above the int32 maximum, and bad_alloc becomes an out-of-memory failure that carries the byte count. Because Transfer takes the length from buffer.size(), I rely on filled being bounded by that check, so the cast back to int32_t is exact. The buffer is still built before the start command, so the first data frame follows its acknowledgement without delay. For a data frame, the record keeps the old numbers: frame offset/block + 1 of (p + block − 1)/block, and bytes offset through offset + take − 1. A write failure is distinguished from a bad or missing acknowledgement. In TakeBlockAck, a wait that sees more than one byte is a bad reply, and running out of time is no reply.

Other parts move with this. The header gains the structured failure accessor and the DeviceFailure include. The open path produces a NoDevice or OpenFailed value instead of text. The name and port-listing helpers leave the link code, so I'd expect the text to be built wherever the failure is formatted.

Tests should pin each kind that DownloadFirmware can report: empty image with the port untouched, unknown image kind carrying the kind number, model image on a non-QX40 type carrying the type, key exchange, start and reset failures carrying the command code, and data-frame failures split into write failed, bad reply and no reply with the right frame number, count and byte range. A success should leave the kind at None and the text empty. One test should also confirm that DTR is still cleared on a failure after the port opens.